The Options dialog has no way to change the interface language. Every caption in it is a fixed English string, so even when a translation catalogue is loaded the dialog stays in English. Users should be able to choose the interface language from the Options dialog, with three choices: as designed, English, or Simplified Chinese. The choice should take effect at once in every open window, including the dialog itself, and be kept for the next run whether the user then presses Save or Cancel. Tab strip scroll buttons should also follow the language.

Right now OptionsDialog builds every caption with QStringLiteral: the window title, the three tab captions, the frame titles, the option buttons for alignment and angle unit, the colour labels, the accessible names, the Eraser check box and the Save(&S)/Cancel(&C) buttons. None of these strings passes through the translator, so a loaded catalogue never reaches them. The dialog also has no control for picking a language, so a user cannot reach the existing machinery in core/ui/translation.h (interfaceLanguage, setInterfaceLanguage) from the interface.

My first step is to wrap every user-visible string in tr(). Object names stay as QStringLiteral because tests and lookups find widgets by them. tr() only takes effect when a widget is built, and the language will now change while the dialog is open. So I'll override changeEvent. On QEvent::LanguageChange it calls a retranslate() method that sets each caption again: the title, the tab texts (both in tabs_ and on ts), frame titles, radio texts through optalignment and opttrigonometricfunctions, the label and box pairs, and the accessible names. The changeEvent guard checks uilanguage, and that matters. A LanguageChange can arrive before buildControls has finished, and retranslate touches every member pointer, so it must only run once the last widget exists.

The selector is a QComboBox named "uilanguage", placed to the left of the Save and Cancel buttons so it shows on every tab. Its three items map by index to the UiLanguage enum from options/logic/uilanguage.h. On a change it calls saveUiLanguage and then core::setInterfaceLanguage(uiLanguageCatalogue(...)). That call fires LanguageChange across the application, so every window retranslates. The choice deliberately bypasses Save and Cancel, because it applies at once and undoing it on Cancel would be confusing. When setCurrentIndex syncs the box to the current language, I block signals with QSignalBlocker so that this doesn't set the language again. An empty interfaceLanguage() means "as-designed", and anything parseUiLanguage rejects falls back to AsDesigned. chooseLanguage ignores indexes outside 0 to SimplifiedChinese, which covers the -1 a combo box can report.

The item texts get retranslated too. The Chinese name is written as tr("简体中文") so an English catalogue can turn it into "Simplified Chinese". retranslate ends by calling retranslateLanguageBox and then showLanguage again, because rewriting the items must not move the selection.

Outside this file, the header needs the new members and a protected changeEvent. setInterfaceLanguage also needs to re-name the tab strip's scroll buttons. Qt gives them an accessible name only once, when it creates them, so after the LanguageChange I walk all QTabBars and set ScrollLeftButton and ScrollRightButton again through QTabBar::tr. The existing window-state comparison in the tests lists every combo box's index, and it should skip "uilanguage": that box tracks the global language, not the window's own work.

A test should open the dialog from a calculated main window and find the box with index 0, where item 2 reads 简体中文. Choosing English should make interfaceLanguage "en", turn item 2 into "Simplified Chinese", and make loadUiLanguage report English. Choosing Chinese should retitle both the main window and the dialog, keep the box at index 2, and leave calculated results such as labelsquare's "S=6" untouched. Going back to as-designed should clear the language, store AsDesigned, and give the dialog back its title "Options".